The cleanup code still exports per-rule entry points: `duplicate_suggestions`, `select_stale_files` and `select_large_files`. Each one runs a single rule over a whole file list, and they duplicate what `suggest_cleanups` and the command already do. Drop these leftover surfaces so the one streaming path is the only way the rules get used.

Right now the anonymous namespace has an `apply` template that offers every `FileRecord` to one rule and then takes the result. Three public wrappers are built on it: `duplicate_suggestions` with `SimilarNames`, `select_stale_files` with `StaleFiles{now}`, and `select_large_files` with `LargeFiles`. The header describes the rules as taking files one at a time and never holding a list of the whole index. `suggest_cleanups` and the command's row-by-row read are the real entry points. The wrappers are extra API that has to stay consistent with those paths, and they encourage callers to pass a full vector to one rule at a time.

I'll remove the three functions, their header declarations and `apply`, which has no other user. `duplicate_group_suggestion` and `common_parent_folder` remain public. Before deleting anything I need to grep for callers, probably in tests, and move them over to `suggest_cleanups`. I'll also extend the header comment on `suggest_cleanups` to say that the command feeds the same rules row by row. Tests should check that duplicate, stale and large suggestions still come out of `suggest_cleanups` unchanged.